If something other than a regular file sits where the transfer log belongs, an upload can hang. With a FIFO that no process reads, opening the log blocks, and the upload waits forever. The upload should go on and finish normally. The log problem should be reported as "cannot write the transfer log" with the reason "it is not a regular file". The thing in the log's place should be left where it is, untouched.

Today appendToTransferLog opens TransferLogPath with a QFile in Append mode. That is a plain open with no non-blocking flag, so a FIFO with no reader makes the open block, and the upload never returns. I'll open the path myself with ::open, using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, and I map that errno to "it is not a regular file". Other errnos report strerror. If the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor first. Checking the descriptor after opening is better than calling QFileInfo on the path beforehand: a path check could still be followed by a blocking open of something that changed in between, so the open itself must not wait.

I then hand the descriptor to QFile with AutoCloseHandle, so the existing write and size check keep working. A QFile opened from a descriptor has no file name, though. The trimming branch reopens by name for reading, so it needs setFileName(TransferLogPath) first. The caller probably already turns the thrown error into a warning and still uploads. The test should make a FIFO at the log's path and check several things: exit code 0, the server receives the picture, the error output contains both messages, and the FIFO is still there and is not a regular file.